When a batch line fails, the output printed under its result can mislead or overflow. A carriage return inside a message, which happens when a batch line ends in CR LF and the file name ends up carrying it, is treated as a progress redraw. So "Can't init outfile '/out/x.mp3\r'" shrinks to a lone quote. Very long output lines are printed in full, wider than the terminal. The "earlier lines not shown" count ignores output that was discarded while the line ran. The real message should stay readable with the stray return visible, each line should fit the width, and the count should be true.

Today `overwritten` walks the line once and treats every carriage return as the start of a redraw. Whatever non-blank segment comes last wins. That works for a progress counter like "  10%\r  55%\r 100%". It fails for a name that carries a CR from a CR LF batch line: the segment after the return is just "'", which is not blank, so it replaces the whole message. The user then sees a quote mark instead of the error that explains the failure.

I can't tell the two cases apart by the return alone. I can tell them apart by what follows it. A redraw rewrites the line, so the new piece covers at least as many columns as the old one. A return inside text is followed by a short tail. So I split the line at each CR and apply backspaces within each piece, moving that loop into its own `backspaced` helper. I then compare the display widths, after `printable`, of the new piece and what is shown so far. If the new piece is as wide or wider, it replaces the shown text. If it is narrower and not blank, I keep the shown text, append the CR and then the piece; the later control-character pass should turn that CR into U+FFFD, so the stray return stays visible. An empty piece is ignored, which matters because the CR of a CR LF line ending leaves one at the end and must not erase the counter. A blank shorter piece is also ignored, and anything after a shown text that is still blank simply replaces it. If the final result is blank, I return an empty string, as before. A counter that shrinks, say from "100%" back to " 9%" without padding, would count as text rather than a redraw. I accept that, since real progress output pads to a fixed width.

The runner trims what it keeps to the last part of the output, so `outputLines` counts its "earlier lines not shown" only from the kept text. I give it an `earlierLines` argument, defaulting to 0, for lines already dropped. That number is added to any lines cut to fit `maxLines`, and the note carries the total. The note appears only when `maxLines` is more than one, so a one-line view never shows a note in place of the output. Leading blank lines are still removed when nothing came before them. When earlier lines were dropped, those blanks are real content in the middle of the output and stay.

The tracking of dropped lines moves into a small kept-output object that the runner appends to. It exposes the text and the number of lines dropped. `failureLines` takes that object and produces what shows under a failed line's result: the last 20 lines, each indented by four spaces and passed through `fitWidth` at `width - 4` columns. That keeps a 32K-character line inside the terminal. The runner's own loop that indents `outputLines` output has to call this instead. Its result keeps only the text, so the summary still needs a look to confirm it behaves well with the new default argument.

While I'm in the runner, `retryNoticed_` is reset on every successful start. That makes the notice about waiting for resources repeat within a batch. I'll stop resetting it so the notice shows once per batch.

Tests should run real failing scripts through the runner with a fixed width. Two million lines from `seq` must produce "(1999980 earlier lines not shown)" followed by 1999981, which proves the dropped count reaches the note. A 32772-character line must come out ellipsized, and no output line may exceed 79 columns. A printf with a CR inside a quoted name must show U+FFFD before the closing quote. A redrawn counter ending in CR LF must show only " 100%". A separate test should check that the resource notice appears once.